Opening an empty .gal file as a gallery is not handled the way other malformed files are. An empty file should be refused and report the same "not a gallery" error as a too-short or garbage file, leaving the state unchanged and never misreading or crashing.

The refusal test already covers a 300-byte garbage file and a two-byte "ab" file, and both must make ReadGallery return false and leave GAL_NOT_GALLERY as the last error the ui records. A zero-length file is the corner case that is not covered. A reader that first tries to read a header, or opens the file and maps it, can take a different path when nothing at all comes back: an empty read, a failed map, or an error about I/O rather than format. The reader probably needs a look to make sure the empty case falls into the same not-a-gallery branch as the short-file check.

I would rather fold the empty case into the existing too-short check than give it its own error code. To the user it is the same situation, and the test then only needs the same two expectations. The test should write an empty file, assert that ReadGallery fails, and assert that the last error is GAL_NOT_GALLERY, just as for the short and garbage files.